The planner benchmarks each carry their own copy of the same helpers. There is a loop that plans a fresh, untimed copy of a project on every iteration, and there is per-stage timing that records how long each planner stage takes and reports it as "<stage>_ms" counters. The copies have already drifted apart: one reports a points counter and the other does not. The stage timing is written out twice in slightly different forms. I want one shared implementation that all planner benches use, so every bench reports the same counters under the same names. The mixed DXF load-and-plan bench should still report its load and copy times.

This file defines its own RunPlan template. It copies the project with timing paused, plans it, fails the iteration unless the outcome is Planned, and then sets "figures" and "points" counters. The other planner bench file has a near-identical RunPlan that sets only "figures". That file's RunShape also builds its own stage timer: a map of names to milliseconds, a "start" stage, a table of stage names indexed by FlatPlanStage, and a lap lambda hooked into FlatPlanControl::stageStarted. Here, BM_MixedDxfLoadAndPlan does the same job inline with its own `since` helper. It also puts "load" and "copy" into the same map, so all of them come out through one loop as "<name>_ms".

The cause is plain copy-and-paste. Any change to the stage name table or the counter names has to be made in several places, and the points counter shows the copies already differ. I will move RunPlan, in the version that counts points, into a shared header. Next to it goes a small StageTimes class: hook(control) clears the times, starts the "start" stage and installs the stageStarted callback; lap() closes the current stage; report(state) writes the "<stage>_ms" counters. I prefer a class that owns the map, the current stage and the clock over a free function that takes a map, because the hook's callback has to keep that state alive between calls.

Load and copy do not belong to the planner's stages, so this bench will keep them in two plain doubles and report them as "load_ms" and "copy_ms". That keeps the names it reports today. `since` and `Clock` stay in use for those two timings, so <chrono> stays; <map> is no longer needed here. In the other bench file, RunShape shrinks to hook, plan, lap and report, and its own RunPlan goes away. As a result it starts reporting "points" as well, which is intended. The shared header takes a fixtures::Project, so the local Project name in both files probably needs to match that type; I still need to check this.

There are some edge cases. The "start" stage now runs from hook() rather than from a Clock::now() taken just before PlanFlatCut. Only the installation of the stageStarted callback sits between the two, so the difference is negligible. In the mixed bench, the map used to be cleared at the top of each iteration. Now it is cleared only in hook(). If a load fails after an earlier iteration succeeded, the stage counters from that earlier run are still reported. Since the iteration is already marked as an error, that seems acceptable. stageStarted captures `this`, so the StageTimes object must outlive the planning call. In both uses it is a local that lives longer than the control.

For checking, I want both benches to build against the shared header and to report the same counter names as before: figures, points, load_ms, copy_ms, and start_ms through connectors_ms. I also want the stage times of a run to add up to roughly the total plan time.